When the command-line tool registers or unregisters a library, failures come out as hand-written text with bare numbers. A missing file, a module that will not load, and a missing entry point all look much alike, and none names the module. Each should report its own distinct error number and say which module was involved, and a success should say what was done and in which registration store.

Today registerServer takes a C string and an entry name. If dlopen fails it prints "53 File not found" with whatever dlerror says, even when the file exists but cannot load. A missing symbol prints a literal "453 …" that no error constant backs. A failed HRESULT goes through a local fail helper. So the numbers are typed by hand in format strings, and the header of error numbers has nothing for "error loading DLL" (48) or "DLL function not found" (453). I will add those two constants next to the others, so the tool can raise them through the usual Error path rather than hardcode them. I will also drop the ad-hoc fail printer.

In registerServer I will tell a missing file apart from a load failure by checking std::filesystem::exists with an error_code, so that a check which cannot be made does not throw. Each error gets the module name noted on it. A test should pin down 53 for an absent path, 48 for a file that is not a valid library, and 453 for a library with no such entry point. Whatever catches the raised errors in main still needs a look.